None of the settings dialogs offers keyboard access keys. Field labels, check boxes and buttons show no underlined letter, so a keyboard user cannot press Alt plus a letter to jump to a field or press a button. Every such control in every settings dialog should show a letter that no other control in the same dialog uses, and a label's letter should move the focus to the field it names. This also covers rows that appear later, such as the seamless dialog's per-method rows. The dialogs must still fit an 800 x 600 screen with every control in reach.

The existing X11 test opens each settings dialog with the fit area set to an 800 x 600 screen. It checks that the buttons stay in sight and that every shown control is in reach, walking the children with ExpectAllInReach, then saves a screenshot. It says nothing about keyboard access. Because no label carries a mnemonic, Alt+letter does nothing in any of these dialogs. I want the same test to also pin down that every dialog gives its controls their own letters.

The test should state the rule directly. I will walk the dialog's children recursively, skipping hidden and top-level windows as ExpectAllInReach already does. A child counts as keyed if it is a wxStaticText that LabelledField ties to a field, or a wxCheckBox or wxButton with a non-empty label. Plain static texts that label nothing, such as explanatory notes, should not need a letter. For each keyed control I take MnemonicOf its label and put it into a map from letter to label text. If the emplace fails, two controls share a letter, and the failure message names both labels and the dialog.

A letter that is shown but goes nowhere is as bad as none, so for labels I also check where the key leads. GTK records this as the label's mnemonic widget. I look up gtk_label_get_mnemonic_widget through dlsym with RTLD_DEFAULT rather than including GTK headers into the test, and compare its result with the handle of the labelled field. That keeps the test building like the rest of the wx code while still checking the real toolkit state.

One edge case needs care. A label may have no free letter at all, because every letter in it is already used by other controls. MnemonicOf then probably yields 0. The map allows key 0 only once, since a second one fails the emplace like any other duplicate. For that one entry I build the string of all letters taken and assert that ChooseAccessKey on that label with those letters returns a negative value. So a missing letter is excused only when none could have been chosen, not when the assignment was merely skipped. I also require at least 4 keyed entries per dialog, so a dialog that never calls the assignment, or a walk that finds nothing, cannot pass by having no duplicates. The test gets a name that says "by its own key", and the comment adds the missing access keys to the list of faults.

The dialogs themselves have to call the shared assignment from the access keys kit once they are built. The seamless dialog is the awkward one. ShowMethodRows rebuilds its rows when the method changes, so the new labels need letters too. There I call AssignAccessKeys(this) before Layout. I guard the call with helpPane_ being set, because the first rows get their letters along with the rest of the dialog during construction. Other dialogs with rows created on demand probably need the same treatment, which still needs a look.

For the test file itself I add includes for the access keys header, wxStaticText, dlfcn and map. The main menu header may also be needed for a helper the checks use. I will confirm that while building.